When only Exif is cleared, the GPS record that a thermal camera keeps in its own JPEG segments survives, so a location that is meant to be gone with the camera's data stays in the file. Clearing Exif should also remove that position. When the segments cannot be read, the report should say the position may stay.

Today `reportKeptCopies` warns that a thermal camera's unreadable segments may still hold a position only when `clear.gps` is set, and files it under "gps". Elsewhere, clearing the thermal position, detecting it as a change, and flagging it as still there all hang on the GPS choice alone. The thermal segments themselves stay under an Exif clean, because thermal software needs them. Their GPS record, though, is camera data. So an Exif-only clean leaves a location behind and says nothing about it. I'll widen the condition to `clear.gps || clear.exif`. The notice goes under "gps" when GPS is being cleared and under "exif" otherwise, so one report never repeats the same notice.

The clear path, the save step that strips the thermal position, and the "still there" check must all take the same combined condition. In the test helpers, the Exif clean should count the FLIR GPS tags as changed and as ones that must go. A test should check two things for an Exif-only clean: the position leaves a readable thermal file, and the broken thermal sample produces the extra notice under the Exif item.